The main-frame UI tests have grown heavier than they need to be. One test opens the command bar's menu with a current row, hand-grays the New item first, and checks that only the current-row items are enabled while New stays grayed. It carries its own menu-state helper only for that purpose, and it partly overlaps the keyboard menu test, which already walks past grayed items when there is no current row. I want this suite trimmed to the tests that pin down distinct behaviour. The item-height constant the pointer test uses should also get a plain name.

The fixture has a small helper, Grayed, that asks GetMenuState on the first submenu of the command bar's menu whether a command carries MF_GRAYED. Only one test uses it: MenuGraysOnlyWhatNeedsACurrentRow. That test asserts the current row is 0, grays ID_CONTACT_NEW by hand, opens the menu, and expects Open, Edit, Delete and Exit to be enabled while New stays grayed. It then taps the bar again with TrackPopup(0) and checks that the popup is gone. Its comment says the no-current-row case belongs to the keys test, which passes over grayed items.

I plan to drop the test, and the helper goes with it because nothing else calls it. The graying rule still has coverage. The keyboard test exercises the case with no current row, where it matters to the user because highlighting skips the grayed rows. The pointer test opens the menu with a current row and chooses Delete (the item under the tap at row 3), which only works if that item is enabled. What I lose is the check that a state set from outside survives the frame's update rule. I accept that loss because it ties the test to an internal detail of how the update handler leaves untouched items alone. The "a second tap closes it" check also goes. I should confirm that some other test still closes the popup by tapping the bar, and if none does, I keep that part somewhere.

I considered keeping the test and only shrinking it, for example by dropping the manual graying of New. That leaves a test that mostly restates what the pointer test already proves by choosing Delete. It also keeps a helper alive for one assertion. A clean removal is simpler.

The second, smaller change is the constant kItemHeight. It is the height of one menu row, 18, and the pointer test uses it to aim the mouse move at the Editar row, to frame the highlighted rectangle for the pixel count, and to place the tap on the Delete row. I rename it to ItemHeight and update every use. The arithmetic stays exactly as it is: 2 * ItemHeight + 5 for the hover, and rows 2 to 3 for the highlight rectangle offset by the one-pixel border. The pixel threshold of three quarters of the row, and the tap at row 3 plus half a row, are unchanged too. The uiharness names such as kWhite belong to another module, so I leave them alone.

Alongside this, other suites lose tests in the same spirit: a write-back test for new device roots, one for unchanged files, a help-text check, and a language test that reads fewer texts. Those are separate files, but the aim is the same, a leaner suite. In this file I only need to make sure nothing else refers to Grayed or the old constant name, and that any include used only by the removed test goes too if it becomes unused. std::initializer_list is probably still pulled in through other headers, but I should check.

For verification, the remaining MainFrame tests must compile and pass unchanged in behaviour. The keyboard test still has to skip grayed items without a current row. The pointer test still has to highlight row 2 under the pointer, paint it mostly in RGB(0, 0, 128) with white text, and bring up the delete question when the tap lands on row 3.